The helper programs that generate the WAV sounds and the fixation-point BMP each carry their own copy of the little-endian byte writers. Likewise, an end-to-end driver has its own screenshot routine. This duplication should go, so that there is one shared, maintained copy of each.

This generator builds the 16-bit PCM WAV files (44100 Hz, mono) byte by byte. It uses two local helpers in the anonymous namespace, put32 and put16. Each converts with qToLittleEndian into a small char buffer and appends that buffer to a QByteArray. The BMP generator for PtFix.bmp has word-for-word identical helpers. Any fix or change to the header writing would have to be made twice, so I am moving them into a shared header, littleendian.h. Both tools include it and drop their copies. The test driver's PPM screenshot code moves the same way, behind e2e::screenshot.

The call sites should keep using put32 and put16 with the same signatures. Then writeWave and the header code stay as they are. The shared versions must not sit in the anonymous namespace, so they probably need to be inline in the header. I also need to check that the include of qendian still comes through for both files. A test should pin down the output bytes. The generated WAV and BMP files should come out byte-identical to before, since the file's own comment promises the same bytes on every build.